When someone pastes a copied report back into the table reader, the reader cannot recognise the "Observed counts" grid and take the counts from it. It should know that grid again, and the grid's headings must stay identical between the report writer and the reader.

Today the report code writes the grid title "Observed counts", the heading words "Row " and "Col ", and the totals heading "Total" as literals inside Grid::appendTo and addObserved. A reader that picks a pasted report apart would need the same strings. If it spelled them out again, any later rewording of the report would quietly break the reader. So I am moving these four strings into the report header as inline constexpr char arrays beside reportText. The writer builds its headings from them, and the new copies reader includes report_text.h and matches against them. The width of kHeadingWidth is still taken from the column word, now through kColumnHeadingWord, so grids without labels line up as they do now.

A string_view constant would also work. A char array is simpler because it passes straight to the const char* word parameter of the headings lambda, and to the title. Labelled grids do not use the words, so the reader must also cope with labels in the headings. The tests should pin down that a report's copied grid reads back to the same counts, and that the heading and title text stays unchanged.